The watch command handles its save folder and Ctrl-C differently from download. When `--dir` is a dangling symbolic link, download gives a clear reason, but watch passes on create_directories' confusing "File exists". Watch also clears its stop handler only when the polling loop returns normally. If the loop ends by an exception, the handler still points at a watcher that no longer exists. A later signal could then reach freed state. Watch should report folder problems the same way download does, and it should always drop its stop handler when the loop ends, however it ends.

Today `run_watch_command` prepares the folder with its own `prepare_dir`, a copy of the download command's folder check minus the dangling-symlink test. So a broken link makes watch report whatever `create_directories` says. It then installs a lambda capturing `&watcher` with `set_handler`, calls `watcher.run()`, and resets the handler afterwards. That reset is skipped whenever `run()` throws. The file also keeps its own `local_wall_time`, which ignores whether `localtime_r` succeeds and, when it fails, names files from a zeroed `tm`.

I'd rather not patch each copy; I'll share the originals. `prepare_save_dir` leaves download's anonymous namespace so watch can call it. It then needs a declaration somewhere watch can include, which I still need to place and check. `StopHandlerScope` already does the RAII reset inside the session code's anonymous namespace. Its destructor clears the handler on every exit path, including exceptions. That is exactly what watch lacks, and it beats a try/catch around `run()`. I'll move it next to `StopSignals` and leave an empty namespace in the session file. Watch wraps only `run()` in a block, so the handler is gone before `print_summary` and the `received()` check. The urls command sets and clears the handler by hand the same way. There I use `std::optional<StopHandlerScope>` and `reset()` it right after the flush, keeping today's order: clear, then check the signal. For the name stem I'll drop the local helper and use `local_wall_time` from `video/capture_time.h`.

The shared `local_wall_time` probably returns an optional that is empty when the conversion fails. I'll call it with `value_or(0)`, so the stem still builds from a fallback value instead of aborting the save. I need to confirm what a zero wall time turns into in `name_stem` and that the capture-time helper agrees with the old one for ordinary times. Otherwise stems like YYYYMMDD_HHMMSS could shift. The symlink check runs only after `is_directory` and `exists` both fail, so valid links to folders still work.

Tests should pin down several things. A dangling link given as `--dir` to watch should fail with the "is a dangling symbolic link" reason and the job-failed exit code. A non-directory should still say "not a directory". A missing nested folder should still be created. After `run()` throws, the stop handler should be cleared. Saved file stems should match the local time of Last-Modified, or of the fetch time when that header is absent.